Dragging a selection has to find what it drags along: wire ends on a moved symbol's pins, and wire ends on a moved wire's segments. On sheets with tens of thousands of objects this should cost by the neighbourhood of the selection, not by the size of the sheet. The results must be exactly what a full walk would give, including ends that sit just inside or just outside the point and segment tolerances, and for small and large selections alike. After each drag step and after the drop, painting and picking must still find every moved object at its new place.

The drag collection already switches strategy by selection size. From kCellsFrom (32) selected objects on, it files the sheet's objects by place first. Below that it asks point by point. For wires it is getting a helper, SegmentArea, that takes the box of a segment grown by kSegmentTolerance on every side. The idea is that any object with a point on the segment, within the tolerance, has a box that meets that area. These index-based lookups replace reasoning that used to be correct by construction, since a walk sees everything. The danger now is an object that a query misses. I want tests that push on exactly the places where a query can come up short.

The first place is the pin tolerance. A wire end that lies off the pin but within the point tolerance has to follow, and one just beyond it has to stay. I test this with one symbol, which takes the point-by-point path, and with 40 symbols, which is past the threshold of 32 and takes the filed path. In the large case the wire sits on the last pin of the row, where the filed area ends, so an area cut exactly at the selection's points would drop it. I put offsets on both sides of the pin, 0.0009 and -0.0009 inside and 0.002 outside. I also add thirty unrelated wires first, so the sheet is larger than the selection and the index has real work to do. The wire's far end is kept well away, and the test checks that it never moves.

The second place is segment sliding. An end exactly at the moved wire's far end has to slide, as does one 0.009 off its side. One at 0.05 has to stay. This is the case SegmentArea exists for. A box that is not inflated would have zero height for a horizontal wire, and would only catch an end lying off its side by luck. A sliding end keeps its x and takes the new y. I compare with EXPECT_NEAR rather than exact equality, because the projection onto the moved line can carry rounding.

The third place is keeping the index up to date. A drag step marks areas stale and repaints. Small steps repaint object by object, while large ones repaint the whole sheet once. In both cases, the boxes of what moved have to be measured again before anything queries the index, or a later query answers with old places. The selected-object counts are 3 and 300, to reach both repaint routes. Each selected wire has one wire attached at its end, which stretches, and one standing on its middle, which slides. That way the objects changed indirectly by the drag are checked too, not only the selection.

For the comparison I rely on index_check::Agrees from a shared header. It checks that rectangle and point queries through the index find what a walk finds, at the old places and at the new. I call it before the drag, after the first step, and after a second step and the drop. The edit tool's rotation and the undo ordering also lean on the index, so the same header is useful for their tests.

Each case builds a fresh TestSheet, because the index stays built once it has been built and the cases must not share that state. I end the pin cases with End(false) and the segment cases with End(true), so that both ways of finishing a drag run against these layouts.